When a load fails partway, sample headers can claim lengths near 4 GiB even though no frames were loaded. Writing the module then reports a total size that silently wraps at 32 bits. Callers allocate a buffer that is too small, and the RIFF length gets patched wrongly. The reported size should be exact, and callers should be able to refuse images that are too big.

Today WriteModule adds up everything it writes in `sink.total()` and then casts the sum to `std::uint32_t`. Patching the RIFF length also depends on that truncated number: it seeks back by `4 - total` through an `int32_t` cast, writes `total - 8`, then seeks forward by `total - 8`. If a sample header claims 0xFFFFFFFF bytes, the real total goes past 32 bits. The returned size is then small and wrong, and the seek offsets are nonsense. SaveModel allocates a `WorkBuffer` from that wrapped value and writes the full image into it.

I'll widen the return type to `std::uint64_t` and report the true total. I'll patch the length field only when `total <= largestImage`, so the 32-bit length write and the seeks stay in range. The seeks will go through a wider `SeekBy` helper rather than narrowing casts. Every caller has to take the 64-bit type. SaveModel should return "out of memory" when the size is above `largestImage`. The test helpers and the existing writer test need the same change. The fuzzer should probably stop writing after a failed load. A new test should build a sample with length 0xFFFFFFFF and assert the exact untruncated size, and that it exceeds `largestImage`.